Two spots in the test file do not follow the project's formatting style. One EXPECT_THAT call runs past the line-length limit, and a trailing comment does not line up with the one on the next line. Bring them into line with the formatter so a format check passes and later diffs stay clean.

This is purely cosmetic. The assertion in AssertTxtIsWrittenOnceUnderARecursiveAssertion puts ReadAll("assert.txt") and the whole MatchesRegex pattern on one line, and that line probably exceeds the configured column limit. In ReallocAlwaysMovesAndCopiesTheSmallerSize, the comment on the EXPECT_NE line sits right after the statement, while the comment on the following EXPECT_EQ line is further right, so the two are misaligned.

I'll do what the formatter would do: break the EXPECT_THAT after its first argument, with the matcher aligned under it, and pad the EXPECT_NE comment so it lines up with the next one. I'm not rewording the regex or the comments, because any change there could affect what the tests check. Behaviour stays the same, so no new tests are needed. The existing tests should pass unchanged, and a run of the format check should come back clean.